The comments on the house window's result display and its reset test suggest that a negative zero is a special case that would otherwise read "-0.00". That misleads readers. They should say plainly that a negative zero simply reads 0.00, like any amount below zero.

ShowResult in CompanyHouseWindow passes the taxable amount to the display only when it is greater than 0.0, and passes 0.0 otherwise. A negative zero fails the `amount > 0.0` test, so it already falls under the same rule as every other non-positive amount. No extra handling exists for it, and none is needed. The comment's aside, "also -0, which would read \"-0.00\"", implies a separate concern. The test comment in AfterAResetNothingIsTickedAndTheResultReadsZero frames the negative zero as the point being proven. I am dropping the aside so the comment says only that a negative amount shows as 0 and the shared value keeps its sign.

In the test, I am rewording the comment to call the reset result "a negative zero" that reads 0.00 like any amount below zero. I am also writing the expression out with its trailing "− 0", because a negative zero minus zero stays a negative zero. I should check that Calculate really ends with a subtraction of that kind. No behaviour changes, so the expectations for Shown() reading "0.00" and HouseRate staying 0.15 stay as they are.